The ABox fact collection reads the ontology's logical axioms twice, once from the DL expression store and once from the told axiom store, and files what it finds differently depending on which store an axiom came from. A named superclass, an existential with a named filler, or a class assertion of a plain named class written in the DL store is handled as an arbitrary expression. The same axiom given as a told axiom takes the cheaper named or existential path. Collection should read every logical axiom once and treat equivalent axioms identically whatever their origin, so types and links do not depend on how an axiom was stored.

Today `index_class_consequences` builds the class index in two passes. The first pass loops over `dl.axiom(i)`. There a SubClassOf with an atomic left side pushes its superclass into `exprs` whatever its kind, and an EquivalentClasses pushes every other operand of an atomic operand into `exprs`. The second pass goes through `ontology.axioms().for_each_live`. There SubClassOf and EquivalentClasses fill `named` and SubClassOfExistential fills `exists`. `AboxFacts::collect` repeats the split for links and types. A DL-store ClassAssertion always lands in `asserted_exprs`, even when its expression is just an atomic class, while a told ClassAssertion lands in `asserted_named`. So the same logical content ends up in different buckets, and the type walk has to expand atomic expressions it could have followed directly.

The cause is structural. Each consumer knows about both stores and special-cases each one. The sibling files in this area are moving to the `trelvanic_core::LogicalAxioms` view, which hands back every logical axiom through one `for_each` with DL-style accessors and offers `named_class`, `has_ce` and `ce`. I'll do the same here rather than patch the DL-store pass to detect atomic superclasses. Patching would leave two code paths to keep in sync and would still miss anything added to either store later.

The classification moves into a small helper, `index_class_axiom`, which takes a named left side and a right-side CeId. A named superclass or definition goes to `named`. A `Some` with a non-inverse role and a filler that is a named class goes to `exists`, keyed by the role's property. Anything else goes to `exprs`. Both SubClassOf (when `named_class(sub)` succeeds) and EquivalentClasses (for each named operand against every other operand) feed it. That keeps the old told-store behaviour where equivalent named classes point at each other in `named`, and extends it to mixed equivalences. A right side the view has no expression for is dropped, as the old DL-store pass skipped unknown ids. Inverse existentials and existentials without a filler stay in `exprs` so the tableau-facing path still sees them. The index is now built inside the same walk that collects edges, groups and assertions, so the separate build after collection goes away.

I'm making the switch exhaustive over `DlAxiomKind`, with the macro case groups for the kinds collection ignores. With switch warnings on, a new axiom kind should then probably force a decision here instead of being skipped silently. The callback returns true, which probably means "keep walking". `is_top_filler` has the same DL-store logic written out a second time, so the Ontology overload just forwards to the overload on `ontology.dl()`. I still need to confirm that overload exists with matching semantics. The includes and using-declarations for the told-axiom types go, and `core/logical_axioms.h` comes in.

One ordering detail: per individual, seeds still put expressions first and named classes after. Since DL-store atomic assertions now move to the named list, the walk's visiting order can shift for them. The final type sets should not change if the walk is order-independent up to its budget. Because `kTypeStepBudget` is shared, taking the cheaper path should only help, but it is worth checking.

Tests should pin down that an ABox built entirely through the DL store yields the same types and edges as the equivalent told axioms. That covers A ⊑ B, A ⊑ ∃p.B, A ≡ B, A ≡ an expression, and a ClassAssertion of an atomic class. An inverse-role existential and a complex superclass should still reach the individual's types through the expression path. DifferentIndividuals and object property assertions from either origin should still produce groups and edges.